Two back ends each carry their own identical copy of the cached lookup of Vtype's BINARY, CONTINUOUS and INTEGER members. Keep a single shared definition that both use, so a fix to how the members are re-read cannot land in one copy and miss the other.

Today the struct VtypeMembers is defined twice, word for word. One copy sits next to the `member` helper. The other sits before `is_member` and `add_var` in another file. Each caches the Vtype class together with its BINARY, CONTINUOUS and INTEGER attributes. It re-reads them only when the module's Vtype is a different object from the cached `cls`. The two copies can drift apart. I will move the struct into the shared `quor::backend` namespace header, next to the other backend helpers, and leave its behaviour exactly as it is.

In the first file a `using backend::VtypeMembers;` keeps the existing unqualified uses compiling. In `add_var` I will write `backend::VtypeMembers` in full. The function-local static cache stays per call site, so nothing about caching changes. The header needs `tk::get_attr`, `tk::borrow` and `QUOR_STR` to be visible where the struct now lives; that probably already holds, but it needs a check. A test should swap the module's Vtype for another class and confirm that `addVar` picks up the new members in both back ends.